When yt-dlp looks out of date, a download failure writes the hourly check stamp even while automatic updates are off and no tool check actually runs. Turning updates back on then suppresses the check for up to an hour. Only a check that really ran should be remembered.

Today `onFailure` returns early when the error is not about an out-of-date yt-dlp or a missing JavaScript runtime, or when the stamp file holds a time less than `intervalSeconds` old. Otherwise it writes the current time to the stamp file through a `QSaveFile`, then calls `m_runCheck` and returns true. The callback returns nothing, so the stamp is written whether or not a check started. When automatic updates are off, the caller probably does nothing, yet the hour-long hold-off still begins. To fix this, `runCheck` has to say whether it started a check, so its type becomes `std::function<bool()>`. I call it before writing the stamp, and when it returns false I return false without touching the file. Running the check first and writing the stamp afterwards matches "only a check that ran is remembered". A failed stamp write still only warns and still returns true.

Every caller that builds an `OutOfDateCheck` must now return a bool. The window and the command-line callers still need a look, to confirm that each one reports false when updates are off. The header comment needs updating too. The existing tests need their lambdas to return true. I want a new test to cover this sequence: with updates off, `onFailure` returns false, `lastCheck` is invalid and no stamp file exists. Five minutes later, with updates on, the next failure checks straight away, counts exactly one check, and records that time.